When the simulated board cannot be opened, the caller only sees a generic failure from xolt_open. It cannot tell whether another process already holds the same fuse file, or which process that is. It also cannot tell whether a board setting in the environment is bad. Callers and test harnesses need distinct results to report the cause or retry sensibly.

This header declares simulator-only extras such as xolt_sim_read_fuses, which copies fuse words and fails while the link is closed. Nothing here lets a caller distinguish failure causes that exist only on the simulated board. Two processes sharing one fuse file, or a malformed environment setting, probably surface today as whatever generic code xolt_open already returns. I'll add two simulator-specific result codes, -7 for busy and -8 for bad settings. I picked those values expecting they don't collide with the existing xolt_open codes, but I still need to check the main header to confirm that.

For the busy case I also want to know who holds the board. Widening xolt_open's signature would affect the real board too, so I'll add a separate query, xolt_sim_board_holder. It returns the holder's pid after a busy refusal, 0 when the pid is unknown, and 0 when the last open wasn't refused as busy. It must work with the link closed, which matters because a refused open leaves the link closed.

For settings errors, the board prints a line on stderr naming the offending variable. The implementation has to detect the lock and record the holder pid. It also has to clear the pid on any non-busy open and validate the environment before opening.

Tests should check that a second process gets -8's sibling -7 when the fuse file is held, that the reported pid matches the holder, that the pid resets to 0 after a later non-busy open, and that a malformed variable yields -8 with its name on stderr.